When listing an archive's members, the member list grows one entry at a time, so archives with many members keep reallocating. Room should be set aside up front, but a bogus entry count in the archive's end record must not trigger a large allocation before any member is read.

Right now `ReadMembers` gets the entry count from `unzGetGlobalInfo64`. It then loops up to `global.number_entry` and appends to `members` with no capacity set beforehand. Reserving exactly `number_entry` is tempting, but that count comes straight from the archive's record and may be 64-bit. A small file claiming billions of entries would make us allocate before the first header is even checked.

So I bound the reservation three ways and take the smallest. The first bound is the claimed count. The second is how many headers of at least `kHeaderSize` (46) bytes fit in `place.size`. The third is a fixed cap of 4096, so even an honest large directory only preallocates a modest amount and the vector grows normally after that. The minimum is taken in 64-bit and then cast to `size_t`. The `std::min` initializer-list form needs all three values to share a type, so I must confirm `place.size` and `number_entry` are both `std::uint64_t`, and that `<algorithm>` is included.

Tests should cover three things. An archive whose record inflates the count over a tiny directory should still fail or stop cleanly. An archive with more than 4096 members should list every one. An empty archive should behave as before.